The wizard tests have grown into long case lists and one-idea-per-test functions that walk the same code paths again and again. Every extra table row and fixture setup adds run time and maintenance without pinning down anything new. Other option-dialog suites are already being folded into fewer, denser tests. The wizard tests should follow suit. Keep one representative input for each distinct way the protocol page or the Finish step refuses a value, and drop cases and whole tests that add little of their own. The suite should still show each refusal message and the accepted path.

Today `ProtocolPageRefusesABadNumberAndWritesTheConnection` loops over five port strings: empty, "22x", "port", "0" and "65536". For each one it types the value into "[SSH2] Port", answers the prompt with `kOk`, and expects `Next()` to fail. `FinishRefusesBadNamesWithTheirMessages` checks seven names against their messages. Those are a blank name, two illegal-character cases beyond "a/b" ("?" and "|"), two reserved device names ("CON" and "lpt1"), and a taken name with spaces around it. Two more tests stand alone. One toggles the first page's do-not-use checkbox and reads `UseWizard()`. The other runs a Serial session through the wizard, inserts it into a `SessionDatabase`, and reads back the protocol, "Com Port" and "Baud Rate".

Much of this repeats itself. "22x" and "port" both fail the parse as non-numbers. "65536" stands for an out-of-range value, so I keep "22x" and "65536" and drop the rest. For names, "a/b" already exercises the illegal-character message with its quoted character. The blank and taken-name rows cover the other two message shapes, so I drop "?" and "|". The reserved-device rows carry a message of their own. Before I drop them I need to check whether a lower-level name-validation test still pins that text. If none does, I keep one of them rather than losing the message entirely.

The checkbox test is a two-line read of a setter. I remove it, but whether `UseWizard` is exercised anywhere else still needs a look. The stored-Serial test goes through `SessionDatabase::InsertSession` and `Lookup`, which is storage rather than wizard behaviour. The session-options GUI test is being reshaped to check what lands in the session file. Still, I should check that something else covers a wizard-built session reaching storage before relying on that. Trimming table rows instead of splitting into parameterised tests keeps the existing structure and the per-case `SCOPED_TRACE`-style reporting intact.

After the edit, the remaining rows must still fail `Next()` or `Finish()` with the exact message text given in the table. The "[SSH2] Port" loop must still end with a valid value being written to the connection. `DefaultNameIsTheHostMadeUnique` and the later test that every control names a real setting stay as they are. I also make sure nothing else in the file depended on the removed tests' fixtures, such as the `Setting` helper or the `SessionDatabase` include. If those become unused, they go too.